Running apply a second time with a configuration the device already matches reports "verified: written and stored 0 registers". That wording claims a write and a store that never happened. When nothing differs, the summary in every language should say plainly that no field differed and nothing was written or stored. The JSON output should also say whether a store actually took place.

Today applyConfiguration reaches ApplyOutcome::Verified in two situations. In one, the differing registers were written and the store command was sent. In the other, nothing differed, so nothing was written and no store was sent. In both cases applySummary formats the first kSummaries row, the "written and stored %1 registers" text, using registersWritten, so the no-op case reads as a store of 0 registers. The report has no field that tells the two cases apart. registersWritten being 0 is only a proxy for that, and it would not tell a caller that a store was answered. So I am adding a storeSent flag and setting it only after change.store() returns without error. applySummary chooses a separate three-language text when the flag is false. The CLI JSON should probably expose the flag as "stored", which also needs a look in that output code.

Tests should apply the same configuration twice. The second run should touch the bus only with reads, should leave storeSent false and registersWritten at 0, and its summary must differ from the first in every language. The English summary should match the new text exactly. The CLI test should check for no writes, "stored" false, and the new summary prefix.